The fuzz target that reads arbitrary bytes as a configuration file spends most of each run writing the result back out and reading it a second time. That round trip costs about a hundred times more than reading a short input, so the reader gets only a small share of the fuzzer's time. I want this target to test only reading: no crash, the lists keep their shape, and only values the records can hold are left. The write-and-reread property should still be fuzzed, but separately, so it no longer slows the reader's exploration.

Today the target copies a thinned factory configuration (`baseline()`, which keeps only the first and last records of each list plus a few memories) and reads the input into it with `read_csv`, ignoring the status. It then checks three things. `same_keys` confirms the lists keep their sizes, channels and stack indices. Every memory must have `Mode` at most 7 and `Filter` from 1 to 3. `Blank` must match a zero `FrequencyHz`. After that it writes the config with `write_csv`, reads the output into a fresh baseline, resets the metadata when the call sign is the literal word "Callsign", and requires the two configs to be equal.

The write and second read run on every input, however short. Each serialises the whole thinned config, which is much larger than a typical fuzz input. So that work swamps the read, which is the part the mutator actually steers. The thinning in `baseline()` already exists to keep this affordable, and it is not enough.

I could thin the baseline further, but that weakens both checks, because fewer records give the reader fewer places to go wrong. I could drop the round trip entirely, but it is a real property worth fuzzing. I choose to split the work into two targets. This target keeps only the read and its invariants. A separate round-trip target does the expensive part and avoids most of it: it checks once that the untouched baseline survives the round trip, and after that it only round-trips inputs whose read actually changed the config. An input that leaves the config equal to `baseline()` has nothing new to prove.

Both targets must start from the same baseline and apply the same read checks. Otherwise the round-trip target could pass inputs that this one rejects. So I plan to move `baseline()`, `require`, `same_keys` and the per-record checks into a shared header. That header will expose a function that reads the bytes into a baseline copy, aborts on any broken invariant, and returns the config. This target then becomes a single call to that function, and the round-trip target calls it before deciding whether to write. The comment about the "Callsign" title row belongs with the round trip, so it moves to the other target. The header comment here should say that the write and reread now live in `fuzz_csv_round_trip`.

The build also needs attention. I have to register the new fuzz target and make the shared header reachable as `fuzz/csv_fuzz_baseline.hpp`. Any seed corpus or CI job that runs the fuzzers probably needs an entry for the round-trip target too, and I still need to check where those are defined. The includes this file no longer uses (`<sstream>`, `<vector>`, the engine and config headers) should go.

To confirm nothing is lost, I want three things checked. First, the factory-derived baseline still survives its own round trip, which the round-trip target asserts on its first run. Second, an input that changes a memory's mode or frequency still trips the invariants in the read-only target. Third, an input that changes nothing is skipped by the round-trip target rather than written out.